The open and save file dialogs show their filter twice, because the description already names the pattern (for example "LoadFile(*.bin)"). The save dialog also shows a places bar. Each filter should appear only once, and the save dialog should have no places bar, since the operator saves where the dialog opens or types a path.

Today FilterText always builds description + " (" + pattern + ")". The filters here carry descriptions like "LoadFile(*.bin)" that already end in the parenthesised pattern, so the dialog lists the pattern twice. Qt reads the pattern from the parentheses anyway. So I'll append the pattern only when the description doesn't already end with "(" + pattern + ")". I'll check the exact ending rather than just look for any parenthesis, so that a description that names some other pattern still gets its own pattern appended. Descriptions without the suffix keep the current spaced form.

For the save dialog I'll clear the sidebar URLs. The non-native QFileDialog still lays out an empty sidebar widget, so I'll also find the child named "sidebar" and hide it. If the platform uses a native dialog, that child is absent and the lookup simply finds nothing. A test should open each dialog, read nameFilters(), expect exactly one entry, "LoadFile(*.bin)" or "SaveFile(*.bin)", and for the save dialog check that the sidebar is missing or hidden.